The drawing code carries its own private loop for splitting rows across the task pool: it creates a queue, starts tasks, hands out runs from a shared counter and waits for them. Buffer conversion and frame tasks each split work in their own way too. There should be one band loop in the task library that all of them use, so that there is one place to tune and fix, and one place for behaviour such as progress and cancellation. Image drawing and rectangle fills must produce exactly the same pixels as before whatever the worker count.

Today ForEachBand decides a band count from sBandCountOverride or MPProcessors(). It caps that count so each band covers at least minRowsPerBand rows, and runs the closure inline when only one band is left. Otherwise it fills a BandShared with an atomic counter and a run size of max(4, ceil(rows / (4·bands))). It creates an MPQueue and starts bands−1 tasks through BandEntry. The calling thread works too, and then it waits on the queue once for each task that started. This is a band loop of its own, and I am moving buffer conversion and frame tasks onto a shared one, so the copy here should go.

The plan is to keep ForEachBand as a thin template adapter with the same call shape. It fills an MPBandOptions with the override as the worker count and a minimum run size, then calls MPRunBands. The lambda forwards to fn and returns noErr. Drawing has no failure path and no progress, so I discard the returned status. I am keeping the adapter instead of rewriting both call sites against MPRunBands. It keeps the worker index and status plumbing out of CGContextDrawImage and CGContextFillRect, and it leaves the override as the single knob for tests.

The parameter's meaning changes. The old value set a minimum number of rows per band, which limited the band count. The new one sets the smallest run handed out. So the value 16 at both call sites does not carry over as is, and I am lowering it to 8 for both. I still need to confirm in MPBands how minRunItems interacts with the worker count on short surfaces. An override of 0 used to mean "use MPProcessors()", and I have to check that workers = 0 means the default in the options as well. The old code also fell back to doing all rows on the caller when the queue could not be created, and a task that could not be created left its share to the other workers. I should confirm the shared loop keeps that guarantee, since an unwritten band would leave pixels undrawn.

While I am here I am pruning dead helpers. Clamp01 appears to have no callers left, and Bilinear4 is only a building block. The SSE2 path already has Bilinear2x2, which takes each row's pixel pair as one 64-bit word. The portable fallback can do the same blend directly through LerpPacked. The old fallback computed LerpPacked(LerpPacked(p00,p10,wv), LerpPacked(p01,p11,wv), wu) with p00..p11 taken in memory order. Writing it as LerpPacked(LerpPacked(p[0],p[2],wv), LerpPacked(p[1],p[3],wv), wu) is the same arithmetic, so non-SSE output does not move. LerpPacked then lives only inside the non-SSE branch, and its forward declaration goes. I have to make sure nothing compiled with SSE2 still calls LerpPacked or Bilinear4.

Correctness rests on the same property as before: every row is computed the same way whichever worker takes it. The split therefore cannot change the result. Edge cases are a zero-height context, a height smaller than one run, and a worker count larger than the number of runs. The shared loop should handle all of these by giving idle workers nothing to do.

The shared loop gets its own tests for each item running exactly once, for error order, and for progress and cancel. For this file, the test that matters draws an image with bilinear and nearest sampling, and fills an antialiased rect. It does this with sBandCountOverride at 1 and at several larger counts, including more workers than rows. The buffers must be byte-identical each time. A build without SSE2 should match the previous fallback output.